A tournament table has no table state that a client can read when it opens the table window. It has only the "player=chips" players list. Someone opening a tournament table mid-play therefore can't draw the seats, the button, the game, the password flag, or each player's tournament marks: the chop box, the bounty, and how long he has been away. I want each tournament table to publish its full table state, the fields of its "Table" message, so other threads can read it. When no hand is running, the watchers should also receive that state whenever it changes.

Today `TTourneyTable` owns a `TTablePublisher` by value. `PublishPlayers` builds only the text list of seated players and their chips. The runner can hand out `Published()` by reference, but only within the table's lifetime. Nothing assembles a table state for a tournament table, and nothing tells the watchers about seat changes between hands. The runner wants to serve a table's state and hand number to readers on other threads. A reader holding a reference would dangle once the table is closed, so I am making the publisher a `shared_ptr`. `Published()` keeps returning a reference, and a new `Publisher()` hands out a shared pointer. The runner can then snapshot each table's publisher and hand number in `PublishSummary`, swap the snapshot in under its lock, and read the state outside the lock.

The state is built in `BuildState` from `SeatBookState` over the book and runner, using the stud flag and `previousButton_`. It is then stamped as a tournament state, with the password flag and the game's short type. For each occupied seat I clear `twice`. The table only knows the away flag, not the duration, so an away seat with no duration gets `FormatMinSec(0)`. The tournament's marks callback then fills in chop, bounty and the real minutes. The callback runs on the owner's strand, which matches where the runner's `MarkSeat` reads its maps. Password and marks arrive through the options, so the table stays ignorant of the tournament definition.

Two moments matter. Between hands, `PublishPlayers` publishes the state and, if the publisher says there is unsent state, sends a tournament `TableStateMessage` through the outbox. During a hand the engine's own messages already inform watchers, so I only refresh the published copy. I do that by hooking `runner_.OnBroadcast` in the constructor to `RefreshState`, so a window opened mid-hand draws what the others see. The runner also needs a way to push new marks, for example when a chop box is ticked, without a seat change. That is `Republish`, which just calls `PublishPlayers`.

Tests should cover several things. The published state carries `tournament`, `password` and the game. An away seat shows "0:00"-style minutes unless the marks give more. Chop and bounty come from the runner. A state message goes out between hands only when the state actually changed, and never during a hand. During a hand, each broadcast updates the published state. A runner's `TableState` for a closed or unknown table returns null.